The hub driver's module parameters are plain globals shared through the header. The link-layer tests get them by defining their own copies, and those copies disagree with the module: the tests run with mcu_debug on, but the module ships it off. Each parameter should belong to the layer that reads it. Tests should set parameters the way a load argument would, so they exercise the real defaults and cover both mcu_debug states.

Today spi_hz, mcu_debug and ap_sleep_signal are defined in the module's main file, exported as externs in motionhub.h, and redefined in the SSP test file with mcu_debug = true. That test quietly depends on a non-default setting, and any layer can reach any parameter. I'll make each parameter static in the file that uses it. spi_hz goes to the transport layer and mcu_debug to the SSP layer, each with its own module_param and description. ap_sleep_signal stays in the main file but becomes static, and the externs go away. While I'm touching the transport's exported helpers, I'll give rpc_put_header and rpc_put_item a tl_ prefix like the rest of that layer, and the SSP send path has to follow the rename.

In the test, I'll drop the global definitions rather than keep mirroring them by hand. A small helper will look up the "motionhub" module image, find the parameter by its kernel_param name, and call its set op with a string, just as a load argument would. It asserts that the op returns 0 and fails if no such name exists, so a renamed parameter can't slip by unnoticed. The hub-text test then turns mcu_debug on and checks that "hello" is logged once, cut at the first NUL. It turns mcu_debug back off, feeds the same message again, and expects the count to stay at one, which pins down that the default state logs nothing.